Switching the interface language leaves several things half-done. Lists of fixed choices in a window, such as sheet sizes, keep their original texts and never reach the language template. The main window and the error report take their title from the language file's main-window caption, not from the program name in the message table. The wizard's unit label stays untranslated. Some captions get cut off in English or Russian. The bold and italic buttons, the print measure and the About picture do not follow the chosen language. All of this should follow the language of the run, and tests should guard it.

The translator already handles captions, titles, plain-text lines, combo box items, form-row labels and tab texts, and the template writer lists the same kinds. A list widget is handled by neither. I can't translate every list, because many hold data. A file list showing "IMG_0001.jpg" must never be rewritten by a language file entry that happens to match its name and index. So a window has to say which lists hold fixed texts. I'll mark such a list with a property that the translator and the template writer both check. A name-based guess would be fragile, and translating all lists would corrupt data. In the fixture, "Rows" gets the mark and "Files" does not. The test expects Rows.items[1] to become "A3 sheet", item 0 to stay Russian, and the Files item to stay untouched. The template should then list exactly "MaskForm.Rows.Items[0]" and "MaskForm.Rows.Items[1]".

The program title is a second problem. The main window probably takes its title from "MainForm.Caption" like any other form. The test language file deliberately gives "Ignored" there and "Collage Maker" as CAPTION_MAIN. Both the main window and the exception report must show "Collage Maker". Messages built on the program name must follow it too, so CAPTION_TSLO becomes "Файл проекта Collage Maker". The test resets the language file at the end so later tests start clean.

For the English file, the wizard's outUnitLabel should repeat the translated unit of its first preset, "Pixels". I suspect it is set once in code before translation runs, so it has to be refreshed afterwards. That still needs a look in the wizard.

Clipping needs a reusable check. It walks every visible label, push button, check box, radio button, non-editable combo and group box, and compares the widget's width with what its text needs. Word-wrapped and rich-text labels are skipped, since their hint does not describe a single line. A push button's hint has a minimum width of its own, so for buttons I measure the text without '&', add the icon width plus 4 when there is an icon, and add 8. A group title gets its text width plus 16. Every tab and stacked page is turned in turn and checked while it shows, because hidden pages have no real geometry. A stack whose parent is a tab widget is skipped, since it is the tab widget's own stack. Two windows need setup first. The main window gets an 800 by 600 canvas, because its side pages appear only beside a canvas. The mask editor's text panel appears only after its TextButton is clicked. An environment variable for saving a picture of each checked page lets a person look at the layouts. The check also has to catch a real failure, so a 60-pixel button with a long caption must be reported exactly once. Whatever the check finds in the windows themselves, I fix in the layouts.

Language-dependent pictures follow the language id. Russian (5) keeps its own style letters on the text buttons, meaning no icons, and millimetres for printing. Every other id, including an unknown 999, gets drawn Latin letters and inches. English (0) also gets its own About background, while other ids get the built-in one. The test creates the main window, the mask editor and the About form per id, using a helper that sets TESSELLO_LANG and restores it afterwards. It also checks that the drawn bold image has ink on more than a twentieth of its pixels and differs from the italic one.

For this the test includes the main form, mask editor, text panel, about and exception forms, and the language pictures header. The forms need small accessors for what the test reads, such as the editor's text panel buttons and the About background.